Every mini-game's level reader only files a level with the level manager under its "difficulty" and skips everything inside the level element. The counting game (CountTheMaterials) needs more than that. It needs its request and its material piles read out of each level. A level the game cannot play should not be filed, and one log line should name the level, the manifest and the reason. The other games' readers should keep working as they do now, and their log line for an unknown difficulty should stay the same. This matters because a broken counting level should be turned away when it loads, not fail while the game is running.

Right now LevelResourceFactory::CreateResource reads through the level's elements and throws each one away. It then parses the "difficulty" attribute. If that parse gives GameModeDifficulty_None, it logs a line saying the level is not filed. Otherwise it calls addLevelForGameModeType. It always returns a plain ResourceDescriptor. Every game gets one of these through DECLARE_LEVEL_READER, CountTheMaterials included. Nothing a game could check about its own content can keep a level out.

I want the difficulty check and the filing logic to live in one free function, FileLevelIfValid. It also takes a `problem` string, which is whatever the game's own check found wrong. It checks the difficulty first, so an unknown difficulty still gives the same log text as today. Only after that does a non-empty problem get its own line: the level name, the manifest, the problem, then "it is not filed". The old factory will call it with an empty string, so its behaviour stays as it is.

For games that have a real level format, I'll add a class template, GameLevelResourceFactory<Level>. The Level type provides ReadChild and Validate. The factory builds a ResourceWrapper<Level>, so the parsed record travels with the resource and the game can read it later. I could instead add virtual hooks to LevelResourceFactory, but then the resource type would be erased and the macro factories would carry hooks they never use. The template keeps the record concrete and leaves the macro list alone, apart from taking CountTheMaterials off it. Its factory then derives from the template, and the place where factories are registered probably still needs a check that it picks up the new class.

The reading loop needs care. The comment in the existing code says the reader holds EOF until its first read. So the first ReadElement is the level's own start tag, and I skip it. Each later read is passed to ReadChild only when it is non-null and a start element, so end tags never reach the game. Deeper nested start tags would also reach ReadChild, which is fine because the record ignores tags it doesn't know. The wrapper is returned even when the level is not filed, which is what the old factory did too. The header now needs the XMLElement, XMLReader and ResourceDescriptor includes, plus <memory> and <string>.

Tests should cover four cases. First, a counting level with an unknown difficulty logs the difficulty message and is not filed, even if its content is also bad. Second, a valid difficulty with a failing Validate logs the problem and is not filed. Third, a valid level is filed under its difficulty. Fourth, ReadChild sees only the child start tags and not the level's own tag. The other games' levels should still be filed exactly as before.